Cut saves leave hidden files beside the file they were saving. Today, naming those files and clearing the ones a cut save left are buried inside the whole-file saver, which also exposes the clearing as one of its own calls. The program's start needs that clearing even though it is not saving anything. I want the naming and clearing of these leftovers to stand on their own. Their hidden names should carry a clearer marker, so a leftover is easier to tell apart from an ordinary file whose name merely resembles one.

Right now the saver's source does everything for leftovers. `Beside` builds ".NAME.XXXXXXXX" plus ".tmp" or ".old" from eight random letters in a–z and 0–9. `IsLeftover` recognises those names. `Hold` and `HeldByOther` take and read an OFD lock. `RemoveUnheld` opens with O_NOFOLLOW, locks, and unlinks only while it holds the lock and lstat still shows the same device and inode. `WholeFile::ClearLeftovers` walks a folder with that machinery. The header says the program calls it at start and each save calls it for its own file. So a non-saving concern, the start-up sweep, reaches into the saver's namespace.

I plan to move the naming, recognition, locking and removal into a unit of their own, `Leftovers`, with `Leftovers::Clear(folder)` replacing the saver's call. The saver then includes that header and no longer needs QRandomGenerator or dirent. I could instead keep `ClearLeftovers` public in `WholeFile` and only tidy it. But the name format and the lock rule for a running save have to agree between the writer and the sweeper. Keeping them together in one place, apart from the commit steps, makes that agreement easier to see. The header's long description of ".NAME.XXXXXXXX.tmp/.old" shrinks to a pointer to the new header.

The name itself also changes. The hidden names gain a ".~#" marker after ".NAME.", which probably makes them much less likely to match a file a user or another tool put there. The kill-at-any-step test currently accepts any extra name that starts with "." + file + ".", which is loose. I will tighten it to "." + file + ".~#", so a save that leaks a differently named file fails the test.

The edge cases the sweep must keep are the ones the current `RemoveUnheld` handles:
- a file a running save holds stays;
- a disk without locks keeps its leftovers;
- a directory with a leftover-like name is not removed;
- a name swapped between open and unlink is left alone.

Look-alikes must survive too, such as wrong letter case, wrong length, no leading dot or a different ending. I will carry these over unchanged rather than redesign them.

In this test file, the two call sites switch to `Leftovers::Clear`. The start-clearing test, with its `AnotherCopysLock` include, leaves here and should be rewritten against the new names in a test of the new unit. That test should pin down which names are cleared, which look-alikes stay, that a held file stays, and that a directory stays. Other callers of `WholeFile::ClearLeftovers`, probably the program's start, still need a look so they use the new call. The remaining tests here should still show that a clearing during any step of a running save leaves what that save holds. They should also show that after a killed save and a clearing, only the old or new whole file remains.